The toolkit test helpers build only on POSIX systems. They make scratch folders with mkdtemp under /tmp, include unistd.h and dlfcn.h, and define their own GetProcAddress interposer over dlsym. As a result the toolkit test suite cannot be compiled or run on Windows. The helpers should build and work on Windows too: scratch folders should still be made and cleaned up, and the existing Linux behaviour should stay the same.

Right now scratchFolder fills the pattern "/tmp/toolkit-test-XXXXXX" through mkdtemp. It records each folder in a file-local ScratchFolders object, and that object's destructor deletes them with std::filesystem::remove_all. The OpenGL view helpers keep a copy of the same struct, so I'll move both into one shared scratchfolder.h helper. Each suite then passes only its prefix, "toolkit-test-" here and "glview-test-" there, and the cleanup logic lives in one place. That helper will also be where the Windows temp-folder handling goes. The mkdtemp call and the include of unistd.h then go away from this file. std::filesystem is no longer used here directly, so that include can go as well.

The GetProcAddress definition is harder. On Linux it replaces the program's symbol and forwards to the real one through dlsym. On Windows the toolkit calls the system GetProcAddress, so nothing can be placed in front of it. I'll wrap the definition and the dlfcn.h include in #ifndef _WIN32 and note why in the comment. The tests that depend on that hook probably need checking on Windows.

The other changes that go with this are the glview suite's switch to the shared helper, stubbing writeJpeg on Windows, and renaming near to sameColour, since near is a macro on Windows. The meshload export test also moves to LoadLibraryA and GetProcAddress. A test should confirm that scratchFolder returns an existing, writable folder on both platforms and that the folder is gone once the test program exits.